Start a new course, type a name and choose tees, then pick Edit > Course with nothing selected. The open course window is reused, but the tees from the half-typed entry can linger, and Save may become available with no course chosen. Save could then write tees under an empty course name. Until a course is picked, the tees list should be empty and unavailable, and Save should stay off. Choosing a course should then bring its tees back as usual.

The course store is about to treat an empty course or tees name as matching rows whose name is NULL or empty text, because an old database may hold such rows. That means TeesOf, ReadTees and ReadHoles with an empty course are no longer "match nothing" queries; they are real lookups. The new-course window probably relies on an empty course yielding nothing. When Edit > Course arrives with no selection and reuses a window that already has "Foo Club" typed and "Blue" chosen, the tees combo and Save state are probably left over from the new-course entry rather than recomputed.

What I want is simple. While no course is chosen, cboTees is disabled and shows empty text, and cmdSave stays disabled even after rating and slope are typed. No row is written, so CourseLog still holds only the one stored course. I would rather gate this in the window on "no course chosen" than special-case the store, since the store now has to answer for nameless rows on purpose. The course info view, for one, must be able to show such a course. The exact spot in the window where tees get loaded and Save gets re-evaluated after reuse still needs a look.

The test should store "Pebble Creek"/"Black", open a new course, type a name, choose Blue, then call openEdit with empty course and tees. It then asserts the disabled, empty tees and Save as above, and the unchanged CourseLog count. It also checks the path back: picking Pebble Creek in cboCourses re-enables tees and shows "Black".